The sources drift from the project's automatic formatting style. Some lines run past the column limit, and others are broken or aligned by hand where the formatter would do it differently. Reformat to match the style so that a formatter check passes cleanly and later diffs show only real changes.

In ChangeRun, the branch for a cancelled range pick has one g.step call that puts its lambda on the same line as the step number 150. That lambda calls dialogs.message with the "You did not select a range. Please try again." text. The whole line runs past the column limit the formatter enforces. The fix is to wrap it the way the formatter would, with the lambda on a continuation line aligned under the opening parenthesis. Behaviour is unchanged: same step number, same message, same control flow. I could shorten the string or pull it into a local, but the message is user-visible and the goal is formatting only, so wrapping is right.

The same formatting pass touches other files too: include ordering, line joins, brace-init spacing and comment alignment. No behaviour changes anywhere. The tests that already exist should still pass as they are, and the formatter check should report no differences.